The contract test harness covering the native bridge's core functions cannot describe two output shapes that some core functions use. One is a text that the core allocates itself and hands back through a char**, which the bridge then frees. The other is a text buffer whose size comes from one of the call's int arguments plus one byte for the NUL, and which becomes the native's String result. Without support for these, the functions that use them cannot be declared or checked against their core declarations. Coverage should reach them.

Today the harness's Call class works through a set of Core kinds. For each kind it decides three things: how many bytes to allocate (output_size), what bytes the fake core writes, and how the Java result is compared. Sized tables take their length from kTableCount, and text outputs are cut at their width. The ContractRows test sorts each argument into 'i', 'c' or 'm' and compares that string with the declaration. A pointer the core fills with a pointer fits none of these, so it would be classed as an ordinary written buffer. The two new kinds, kHeapTextOut and kLineOut, are therefore declared alongside the existing ones.

For kLineOut I size the buffer the way kSizedTable does, but with a count of one byte per unit: kTableCount plus one for the NUL. The written bytes are letters filling that whole size. The expected String is then the first kTableCount bytes, which checks that the native stops at the length and does not run into the extra byte. For kHeapTextOut the double writes 300 letters and adds the NUL to its own copy. The whole text should come back unchanged. This argument kind needs its own letter, 'p', in the kinds string, because the declaration has to tell a char** apart from a written buffer. Declarations that use it probably need that letter too. That is worth a look.

The pointer-width mapping elsewhere also has to learn these kinds: kHeapOut for the heap text, and kPerInt with an extra one byte for the line. Tests should pin down three things: the exact returned text for both kinds, truncation at the length for the line, and agreement of the kinds string with the declarations.